When an image is made from a failing source, the run logs each unreadable sector, but nothing records which stretches of the image hold real data and which hold zeros or fill. Users want a mapfile saved beside the finished image so they can see which sectors are damaged and retry only those with recovery tools.

At the moment, TransferEngine::run only calls reporter_.completed once a run ends Completed, then releases the handles. Knowledge of the damage is spread around: TransferLoop logs unreadable units and calls noteFilled for fill units, but nothing keeps the ranges in a form that can be written out. I'll have the reporter gather a DamageMap as units are reported, with the Unreadable or FilledUnread kind carried by readFailed. The engine then writes it in one place, a new writeDamageMap called before completed. Writing it inside the loop would give a partial map for runs that stop early.

The map is written only for Image runs that have an imagePath and some damage, so clean images get no extra file. It goes to imagePath plus ".map". If the write fails, that is reported through the IDS_MAP_FAIL message, and the run is not failed. A test should check that the map appears on completion and is absent when the source reads cleanly or the operation is not an image. It should also check that a failed write only produces the message.